Several source files no longer match the formatting the project's formatter produces. Examples are the signal hookups in WordAppEvents::attach, some one-line constructors and accessors, long test and benchmark lines, and trailing comment spacing. As a result, running the formatter over the tree produces noise in unrelated edits, and formatting checks flag these files. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour. Future diffs will then show only real changes, and the formatting check will pass cleanly.

In WordAppEvents::attach, each signal of word::Application (quitting, documentChange, documentOpen, documentBeforeClose, documentBeforeSave, windowActivate, windowSelectionChange) is connected with a lambda that forwards to pass() with an event name and handler. Each uses Qt::DirectConnection, and the returned connections are streamed into links_. The code is correct, but its layout is hand-aligned rather than what the formatter produces. When a lambda is not the last of a call's arguments, the formatter breaks the line right after the opening parenthesis of connect and indents the arguments under that break. Where the lambda body spans several lines, it also puts the trailing direct argument on a line of its own.

The fix is to reformat, not to restructure. I could pull the lambdas into named locals or a helper to shorten the calls, which would read better. But that changes the code rather than its layout, and the rest of this sweep is purely the formatter's output: collapsing empty constructor bodies to {}, splitting long initializer lists one member per line, wrapping long QObject::connect and BENCHMARK chains, and normalising the two spaces before a trailing comment. Keeping to exactly what the formatter emits means a rerun leaves these files unchanged.

The only thing to watch is that nothing semantic moves. Every connect must keep its sender, signal, receiver this, lambda and direct argument in the same order. The lambda parameters must stay the same, including the bool& cancel and bool& saveAsUI references that let handlers veto or redirect a save. The event name strings passed to pass() must not change. In the test and benchmark files only whitespace and line breaks may change, and the expected event list in VisibleDocumentsBecomeActiveAndHandOverWhenClosed must keep its entries in order.

No new test is needed. The existing application tests already exercise these event hookups and should pass unchanged, and running the formatter in check mode over these files should report nothing.